The shared Redis-backed counter store only keeps running totals per counter. Installs that want a per-day history of hits have nothing to draw on. They cannot see how many hits a counter got today or yesterday, and they cannot read back older days. The Redis store should record each pass's hits against the current day, under the same at-most-once guard as the totals. A pass should return the hits for today and the day before, plus a slice of the window's older days. Deleting a counter should also remove its day hits, and it must be possible to set days directly. Installs without a history must behave exactly as before.

Today RedisStore::Pass takes a sequence, a batch, the known epoch and a view, and hands them to RunPass with the instance's seen marker. The pass script gets six keys: totals, generations, names, epoch, descriptions and the seen key. Delete takes only a name. Change takes just the script index and an argument span, so every maintenance script runs over keys the script already knows. Resend rebuilds the prefix by slicing the length of kTotalsKey off keys_[0] with strlen. That is awkward, and it becomes more awkward once I need the prefix again to build per-day keys.

The shared interface now carries a DayWindow on Pass, Delete and Resend, and adds a SetDays method, so RedisStore has to follow. I'll store the prefix once in a prefix_ member and add a DayKey(day) helper that forms prefix_ + kDayKeyPrefix + day. Resend can then use prefix_ + kSeenKeyPrefix + instance directly, and the cstring include goes. RunPass passes the window through and adds day keys to the script's keys only when days.days > 0. In Resend I copy the window with readCount zeroed: a replayed spilled batch should still add to today, but it has no caller waiting to read the window. Change gains a keys span, because Delete and the new kSetDays script have to touch the day keys as well as the fixed ones. Since the base class keeps convenience Pass and Delete overloads that default to an empty DayWindow, I pull them in with using declarations. Otherwise the overrides would hide them.

The edge cases are a zero-day window, which must touch no day key and leave the script's key set as it was, and a resend whose sequence was already seen, which must not add to the day again. The read portion must also stay bounded by readFrom and readCount rather than pulling the whole window in one pass.

Tests should check these things. A pass with history adds hits to today's key and fills today and yesterday on each counter. A repeated sequence leaves both the totals and the day hits unchanged. The window comes back oldest first for the requested read range. Delete clears the counter from every day in the window. A store with no history sees no difference from the old behaviour.